When a drop-down cell in the channel table (RX tone, TX tone, bandwidth, power) is opened for editing, its list does not start on the item the cell currently shows. Leaving the editor without picking something new should store back the same value. Today it can rewrite the channel record, for example an inverted tone code, an off tone, narrow bandwidth or low power.

This file already provides the item lists for each drop-down column through GetChannelCellItems, but nothing reports which of those items a given channel's cell currently holds. Without that, the editor has no index to open on, and a commit made without a real pick can store the wrong item. I'll add a function that reads the choice straight from the doc's image. For the tone columns it returns the tone code from GetToneCode (true for RX, false for TX). The tone list is in tone-code order, so the code is the index. For bandwidth it returns 1 when IsWide is set, and for power it returns 1 when IsHighPower is set. Any other column, and any row outside kFirstChannel..kLastChannel, gets -1. Reading the record bits directly seems better than matching the displayed text back against the list. That needs the RecordFields header.

The header needs the declaration and a CQorrinDoc include. The Qt model should probably return this choice for Qt::EditRole on list columns, so the delegate opens on the right item. A test should take a duplex row and a receive-only row and check three things for every editable drop-down cell: the choice is inside the item list, the item at that index equals the shown text, and committing that choice leaves the record byte-identical. It should also pin -1 for non-list columns and for rows 0 and 100.